Some test sources in the analog-input and language test suites do not match the project's formatter style. Running the formatter over them rewrites several lines, which clutters unrelated changes and makes it hard to check formatting automatically. The tests should already be in the exact layout the formatter produces, with no change in what they test.

Nothing in the test logic is wrong. The problem is layout. In the analog-input tests, `The0918ListsFollowTheType` splits its list of the four `ComboBox*_1` pointers at a place the formatter would not choose. The `const int x = ...` line in `ColumnNumbersOfThe0873StandOverTheirRadios` is longer than the column limit, which is probably 120. The language tests have the same kind of drift. `SwitchedForms` returns a braced list the formatter wants laid out in aligned columns. Two single-statement `if` bodies in `Capture` and `Differences` run past the limit. The language if/else in `ConsoleErrorBit12FollowsTypeAndOption` is spread over four lines, where the configured style keeps each short branch on one line.

I will apply exactly what the formatter emits rather than wrap the lines by hand in a way that only looks tidy. Otherwise the next formatter run would undo my choices. The for-loop header becomes a break after the colon with the whole initializer list on one line, and the long assignment breaks after the `=`. Every expression, string and expected value must stay exactly as it is. A formatter run should then report no further rewrites, and the tests should behave as before.